The main window exposes its internals as public members. Tests and other code reach straight into the scanner (Scan), the file panel (Panel), the grid and the combo boxes. That ties every caller to the window's internal layout and makes the form hard to restructure. The window should offer a narrow public surface for the things callers legitimately need: whether a scan is running, starting a rescan, the panel, and the current row. Existing tests should keep working against that surface.

Right now this test fixture waits on form->Scan->Scanning() and triggers a rescan with form.Scan->ReRead(1). It also reads selection through form.Panel->IsRowSelected. These are raw public members of TMainform. I am moving the window's widgets into a separate frame object, and its state into private members such as scan_ and listModel_, so these pointers stop being reachable. The tests therefore need to go through accessors. Scanning() and Rescan() on the form replace the scanner pointer. The bare 1 passed to ReRead becomes TReReadMode::AnnounceNew, which names what the argument means. Panel() becomes a function returning a reference. Anything deeper, such as the scanner's LastNewFile, goes through a dedicated test-access header instead of public fields. That keeps the production surface small.

Panel() probably can't be const without more work, so SelectedRows and Row take a non-const form. The fixture needs includes for the list controller, the frame and the test-access header, so the types it touches are complete. The sibling scan test changes the same way and reaches widgets through Frame(). The tests should still pin down unchanged behaviour. Scanning must finish within the same 30000 ms wait. A rescan must still announce new files as mode 1 did. Selection and current row must be reported identically.